Pausing an update today only sets a cancel flag, and the job checks that flag now and then. If the player presses Pause just as the new files start going into the game folder, the Pause looks accepted but the job keeps going. We need a clear point past which Pause is refused and reported as refused. Before that point, a stop must be honoured and must leave the game folder untouched.

Right now install_game and install_delta take a const std::atomic<bool>& cancel and poll it. The last poll before apply_update is a plain load. A Pause that lands after that load, or during apply_update, still gets stored, and the UI thinks it paused a job that will finish anyway. The flag carries no information back, so ManageState::pause_update_job can't tell the player "too late". I'll swap the flag for a shared StopSwitch. Its request_stop reports whether the stop was taken, and pass_the_point is the job's one-way claim that it is going into the folder. Those two have to be atomic against each other, so exactly one of them wins. The internals can keep reading stop.flag() at their existing checkpoints. Only the spot right before apply_update, in both paths, becomes pass_the_point.

This header just changes the two signatures and includes update/stop.h. JobInput, ManageState and the callers need the same swap. A test should press stop at Unpacking and check it is kept: the result is "stopped" and the folder is empty. Pressed at Installing, it must be refused and the install must complete.